Editing a device from the live view goes wrong in two ways. When the modify dialog's change is refused, either because the new address already belongs to another listed device or because the device was removed while the dialog was open, the user should keep the dialog and what they typed. They should be told why over that dialog, and the attempt should be logged as abnormal. Separately, changing a device's address, from the modify dialog or from the settings window, must not lose its recording schedule, either in storage or in the schedule the stream server is running.

There are two roads that change a device's address from the live page. The modify dialog is opened by `onDevlistButtonClick(row, 8)` and confirmed with its confirm button. The settings window is opened with code 4 and reports the change through `sigBaseInfoChange`. I want to check how each road handles a refusal from the device list. I suspect the dialog closes, or is rebuilt, without saying anything useful, and without leaving a useful trace in the system log. Two refusals matter. The first is an address that another listed device already uses, such as camA being moved to camB's 127.0.0.3. The second is a device removed (code 0x10) while its dialog is still open.

For a refusal, the dialog stays open and keeps the typed name and address. A tip dialog appears parented to the modify dialog, so it sits over it and not over the page. That tip carries a key, "devexist" or "devremoved", that a test can read through `livetext::kTipKey`. The system log gets a "modify device" entry of type 3 whose note names the reason: the conflicting device by name ("listed device camB") or the word "removed". Naming the other device saves the user from guessing which entry holds the address. Neither the list nor the stored devices table may change. In the removed case that means only camB remains and only 127.0.0.3 is stored. In the conflict case both rows keep their old addresses.

The schedule problem is probably structural. Schedules are keyed by `ipaddr`, not by device id, so an address change leaves the schedule row pointing at an address nobody has. The running record schedules in the stream server keep naming the old address too. I don't want to rekey schedules by id. That would touch storage, the device-side schedule code and everything that reads `ipaddr`. Instead `updateDevice` should carry the device's schedule rows to the new address in the same transaction as the device row. If moving them fails, nothing changes, including the cached schedules `getSchedule` returns. Rows belonging to other addresses, and rows with no address, are left alone. Keeping the address unchanged must be a no-op for schedules.

Storage alone is not enough. The page also has to refresh what the stream server runs, so that `recordSchedules()` names the new address. Both roads need it. The settings window probably bypasses the modify dialog's path entirely, so it needs the same follow-up. I'll route both through one place that updates the device, then reloads schedules, so the roads cannot drift apart.

One edge case is the removal that happens while the dialog is up. The dialog is still a child of the page, so confirming it must look the device up again and not trust the row it was opened for. Another is an address typed that equals the device's own current address. That must not count as a conflict with itself.

The tests pin these down. One is a data-driven test over the two refusals. It checks that the dialog is still visible with the typed values, that the tip child is visible with the expected key, that the row names and stored addresses are unchanged, and that the flushed log holds a type-3 note containing the reason. The other is a test over both roads. It seeds a full-week schedule for camA at 127.0.0.2 with scheduling enabled, changes the address to 127.0.0.9, and expects the device, the `schedules` table and the running schedules to all show 127.0.0.9. The database-level transactional behaviour gets its own test beside the other `updateDevice` tests, including a trigger that aborts the schedule update.